Keeping the earlier version of a diary entry before a save is written twice: once for diaries under the strong lock and once for plain and password-locked diaries. Both copies read the files of the day, skip a plain file that matches the new text, seal it when needed and store it as a version. Because they are separate, a fix to one can easily be missed in the other. I want all three save modes to share one way of keeping what a save replaces, with no change in what gets kept or in the error reported when something cannot be kept.

Today `KeepBeforeSave` hands off to `KeepBeforeStrongSave` when `lock::HasStrongLock` holds for the data folder. That function walks the sealed entry, the `.dia` and the `.xda` files. It seals a differing plain file for its day with `lock::SealForDiary` and keeps each file through `KeepVersionOfKind` under a kind. Otherwise `KeepBeforeSave` runs its own loop over `.dia` and, only when a lock password is given, `.xda`. That loop reads the bytes and stamp, skips a plain file equal to the text being saved, and seals the plain bytes with the password when the entry is locked. It then calls `KeepEntryVersion` with a sealed flag. Each path makes the same moves with small differences, and that duplication is the problem.

I plan to keep the strong-lock function's loop as the single routine and make it general. It takes the files to consider as a list of extension and kind pairs, plus an optional sealer for plain bytes and the kind a sealed plain file is stored as. The mode-specific parts move out to the callers. This means the key check, the day string for strong sealing, and the password for password sealing. Folding the strong path into the older loop would mean adding kind handling to code that thinks in a boolean sealed flag, so I go the other way. Passing the sealer as a `std::function` that returns an optional string keeps the routine unaware of how the sealing is done.

The three callers then read plainly. Under the strong lock, I first return an empty message if `lock::KeyFor` gives nothing, because the save itself stops and explains why. Then I pass all three files, with a sealer that converts from CP932 to UTF-8 and seals for the day, and the strong kind. Without a password, only `.dia` is passed, with no sealer, and it is kept as the plain kind. With a password, `.dia` and `.xda` are passed, with a sealer that uses the password, and a sealed plain file is kept as the locked kind.

The kinds must line up with what `KeepEntryVersion` stored before. I expect that helper maps its sealed flag to the locked or plain kind and forwards to `KeepVersionOfKind`, but I need to confirm this before relying on it. Other edge cases should behave as before. A plain file identical to the new text is still skipped, whether or not a sealer is given. A sealer that returns nothing still yields the `kCannotKeep` message for that path. A missing file is still passed over. Without a password, `.xda` is still never kept. The lambdas capture `dataPath`, `day` and `lockPassword` by reference. That is fine because the routine calls them before returning.

The file needs `<functional>` and `<initializer_list>` for the new parameter types. `lock::kStrongEntryExt` has to fit the `const char*` field, which it already did in the old local struct. `dataPath` is computed once in `KeepBeforeSave` and replaces the repeated `fsio::ParentOf(folder)` calls. `yearName` is no longer needed there, since the routine derives it itself.

Tests should cover each mode. With no password, a differing `.dia` is kept as plain and an `.xda` is ignored. With a password, a differing `.dia` is kept sealed as locked, and the `.xda` is kept as it lies. Under the strong lock, all three files are kept, with the plain one sealed as strong, and nothing is kept when the key is absent. In every mode, an unchanged plain file produces no version, and a failed seal reports the file it could not keep.